Turning a large SOAP listing reply into a variant map costs more than it should. Every field of every record goes through a full local-name lookup, although the records of a listing almost always spell their fields the same way as the record before. Each element's text is also parsed as a separate node, which makes up about half the nodes of a listing. Conversion of big listings should get cheaper, and the values must come out exactly as they do now. That includes text split by comments or CDATA, namespace-prefixed names, and records whose fields differ from their neighbours.

Today `element` builds an element's text only from child nodes. The first pcdata or CDATA child goes through `textOf(const pugi::xml_node &)`, which shares short texts through `m_shortTexts`, and later ones are appended. `children` pushes every element child onto `m_pending` with `localNameOf(child)`, a lookup that strips any prefix and interns the name. `learnShape` already records a per-depth `Shape` for a record: the name pointers, a skeleton dictionary and the document positions. That is used to build later dictionaries quickly, but the names themselves are still looked up one element at a time.

I see two costs to remove. For the text nodes, I want the parser to embed an element's leading text as the element's own value by adding `parse_embed_pcdata` in `convert`. That means `element` must start from `node.value()` when it is non-empty, and `textOf` has to take a `const char *` so it serves both the embedded value and the pcdata or CDATA children that still follow. Text after a comment or CDATA section still arrives as separate nodes, so the append loop stays as it is. For the names, I'll extend `Shape` with the qualified names as the document spelled them and the matching local names. `Child` also gets the qualified name, so `learnShape` can fill both lists. A new `nameOf` then compares the element's raw name against the shape at the same depth and position with `strcmp`, and returns the stored local name on a match. Anything else falls back to `localNameOf`. Comparing raw spellings rather than local names keeps prefixed elements correct: `p:B` never matches a learned `B`, so it takes the full lookup.

Edge cases: a position past the shape's length or a depth without a shape falls back. A record with reordered, repeated or extra fields simply misses at those positions. The stored `const char *` names point into the pugi document, so the shapes must not outlive it. That is probably fine if a converter lives for one `convert` call, but it still needs a look. The stored `QString` local names keep sharing the interned data, so the skeleton's pointer-based positions keep working.

The existing records test should gain a record whose element text is interrupted by a comment and followed by CDATA, expecting "tuv". It should also gain a whitespace-only value, which has to survive as " " given `parse_ws_pcdata_single`. Finally, it needs a record with a namespace-prefixed field in a position where a plain name was learned, expecting the local name "B" and the correct value.